When a project file is opened and its bytes are taken as the Chinese code page rather than UTF-8, nothing tells the user unless some value held damaged bytes. That reading is a guess. If it is wrong, the screens' names and texts come up garbled, and the first save rewrites them in UTF-8 with no warning. Opening such a file should always say which encoding it was read in, both in the box shown to the user and in Error.log. That way the texts get checked before the first save. Files read as UTF-8 or UTF-16 with nothing lost should still open silently.

Today `openCommand` marks any file not read as clean UTF-8 as lossy, so the first save keeps a `.bak`. It calls `reportLoadLosses` only when `LoadReport` has lines. That function writes the file's line and one line per loss to Error.log under code 013. Unless `SilentOpen` is set, it then builds a box in three parts separated by blank lines: the `LoadedWithLosses` heading, the report lines (at most ten, then a `MoreInErrorLog` note), and the `OriginalWillBeKept` note. A code-page file whose bytes all pair up into characters therefore fills `LoadReport` with nothing and produces no box and no log entry. The user never learns that the reader guessed.

The reader now decides more carefully when to take the code page. It checks an XML declaration and whether whole UTF-8 would read as untyped text, and the writer always declares UTF-8. So a code-page reading is now a real judgement about a foreign or old file, and it is worth telling. I want the telling to go through the same path as losses rather than a second box. Otherwise a damaged code-page file would raise two dialogs. I also want the pending-at-start handling (`AutoProjectIO` before the window shows) and the `SilentOpen` skip to apply to it unchanged.

So I turn `reportLoadLosses` into `reportLoad(path, readAs)`. `readAs` is a ready-made sentence, or empty. In `openCommand` I build it only when `doc->reading()` is `pf::Reading::CodePage`, from `ptext::FileReadAs` with the file name and `pf::encodingName`. I call `reportLoad` when either `LoadReport` or `readAs` is non-empty. UTF-16 and damaged UTF-8 are not announced as readings. UTF-16 is no guess, and damaged UTF-8 is already told by its losses. Those files are still marked lossy as before.

Inside `reportLoad`, Error.log gets the file's line, then the reading line if there is one, then the loss lines, all with code 013 and appended together. The box becomes a list of parts joined by blank lines. The reading comes first. The loss block comes next only when `LoadReport` has lines, with its heading, first ten lines and overflow note built exactly as now. The note about the original kept always comes last. A clean code-page file thus gets a two-part box, and a damaged one gets four parts. I build the code-page name with `pf::encodingName` so the text matches what `reportDamagedBytes` uses for the same reading.

I update the comment above the function to say the reading is reported too. I also change the comment in `openCommand`: the code-page reading is told at once so its texts get looked at before that save.

The test that runs every reading needs adjusting. Every code-page case must now give exactly one box and 013 lines in the log, even with no damage lines. That box's first part is the reading, the lines sit between their heading and the kept-original note, and that note is last. Non-code-page cases without lines must still give no box and no 013 entry. The case of UTF-8 whose bytes also form code-page pairs (Вход) goes, since the reader's new rules, not this file, decide it.